When a picture is opened, the window gives no sign that anything is happening. Reading a very large picture can take a while, and meanwhile the application looks frozen. The window should show it is busy while any picture is read. For pictures above about 50 million pixels, the caption should also show how far the reading has got, as a percentage, and clear once reading ends.

Today SetSourceFileName in TKerfaBox calls LoadPicture straight away and installs the result. Nothing tells the host that reading is under way. I want the busy state and the progress text to follow the lifetime of the load itself, so I'll wrap the LoadPicture call in a scoped RAII object. Its constructor turns the window busy and its destructor clears the caption and turns it idle again. That way a throw from a codec still resets the window, which a pair of explicit calls around the load would not. To decide whether progress is worth showing, I read the image header first, with exceptions swallowed, and compare width times height against 50 million. A small picture then only toggles busy and clears the caption, which keeps small reads from flickering.

The progress callback comes through a read-progress scope that the codecs report into. I turn Done/Total into a whole percent and report only when it changes, and ignore a Total of zero or less. The test should pin the exact sequence. For a small JPEG that is busy, then an empty caption, then idle. For an 8000×6400 JPEG it is busy, "reading 0 %", each percent once up to "reading 100 %", the empty caption, then idle, which makes 104 entries in all. It should also check that the large bitmap still loads at full width.